This spelling-dialog placement test file is not laid out the way the project's formatter would lay it out. There is a stray blank line in the include block, and the brace-initialised case tables in the screen-clamping and corner-coverage tests are wrapped differently. I want the file to match the formatter's output exactly, so formatting checks stay quiet and later edits produce clean, reviewable diffs. No case values, expectations or behaviour should change.

Right now the file puts a blank line between the include of SpellTestKit.h and the two project headers after it. The `cases` tables in PlaceDialogPullsTheDialogIntoTheScreen and TheDialogCoversAWordWhenItHoldsOneOfItsCorners are hand-wrapped. In the first, the opening brace sits on the declaration line. In the second, three cases share a line and the trailing comments are aligned to that layout. This is a layout mismatch with the formatter, not a logic problem, so I only reshape whitespace and line breaks.

I drop the blank line so the three includes form one group. Their order already holds up as sorted, with "SpellTestKit.h" first, since an uppercase S sorts before lowercase letters. So merging the group shouldn't cause any reordering. For the clamping table, the brace moves to its own line and the entries are re-indented. For the coverage table, the entries are rebalanced to at most two per line, and the trailing comments realigned.

The main thing to watch is that each comment stays next to the case it explains. "The right edge is outside" must still follow the {400, 120, 450, 136} entry, and "so is the bottom edge" and "no corner inside" must still sit on the lines of the entries they describe. I could hand-tune the layout to look nicer, but any manual choice the formatter disagrees with would just be rewritten on the next run. So I take its output as-is.

No numbers, TPoint expectations or loop bodies change, and no other code needs touching. The existing tests should pass unchanged, and a formatting check over the file should report nothing.